When a TLS server sends its handshake slower than the client's socket time-out allows, the request should fail with a clear message that says the TLS handshake with the host did not complete within the time-out. It should not pass as silence or as some other failure. The client should stay usable for the next request, so a slow handshake cannot keep a request alive past its limit.

The client has a SocketTimeout in milliseconds, and the failure texts already name a host and a cause. What is unclear is how the time-out treats a handshake that keeps trickling in. If the time-out only watches for silence, a server that sends its handshake a few bytes at a time never goes silent, so the request can run far past the limit. I want the time-out to bound the connection and its handshake as a whole, and the message to say "TLS handshake with localhost failed: not completed within 1000 ms" and not read like a plain silence time-out. The client code probably needs a deadline that runs from connect through the end of the handshake, plus its own text for this case. That part still needs a look.

To test this, the fake register needs a Pace command that slows its output. A test at 0.1 s pacing against a 1000 ms time-out should check the exact text. It should also check that no request reached the server, since the request is never sent. After setting the pace back to 0, the same client should get a 200, which shows the earlier failure left no broken connection behind.